The maker's drug catalogue download (menu N7) walks the service page by page until the server says there are no more. If a misbehaving server keeps sending new drugs, the walk never ends and the operator can only wait. The operator should be able to stop the download from the catalogue tab between pages. The stop control should appear only while that run is going.

Today N7Click builds a Run, which takes the run guard, shows the tab's progress bar and disables BitBtn91, then calls DownloadMakerDrugCatalogue with just the query and a logger. The guard is built with only the screen and a title, so the tab's stopRun button is never offered, and the walk has no way to ask whether the operator wants out. The download side is gaining a run description with a stopRequested callback and a page limit. It checks the callback before every page after the first and reports "已停止下载（已下载 N 页）". My part is to wire the operator's button into that.

I give Run a stoppable flag that defaults to false. Only then does it pass menus.tab->stopRun to the guard, so the other entries keep their plain guard and don't show a stop button they can't honour. Run forwards stopRequested from the guard. N7Click builds the run with stoppable set and a stopRequested lambda that reads from Run. Putting this on Run, rather than having N7Click reach into the tab, keeps the guard as the one owner that shows the button and hides it when the run ends, however it ends. The menu test should pin down several things with an endless server. The button is hidden before the run and shown and enabled during it. A click after page 3 stops the walk at 3 pages with the stop line last in the memo. Afterwards the button is hidden again and BitBtn91 is re-enabled.